A country's airship attack records are stored as raw pointers in a plain list, so nothing frees them when a country is destroyed, and copying a country leaves both copies pointing at the same records. Each country should own its records: free them when the country goes and copy them deeply when it is copied.

Today cPanstwo holds AirshipAttacks as a std::list<sAirshipAttack*>, and its copy constructor and destructor are defaulted. That means the destructor leaves every record allocated, and a copied country shares pointers with the original. If someone later adds cleanup, the shared pointers would be deleted twice. The game teardown now deletes countries explicitly through DeleteCountries, so these records need a clear owner. I'd rather keep cPanstwo's defaulted special members than write them out by hand for the whole class. So I'm giving the member a small list type that derives from std::list<sAirshipAttack*>. It deletes its elements in its destructor and deep-copies them in its copy constructor. Assignment is deleted so no one ends up with shared ownership through a shallow assign. Code that iterates the list or calls push_back keeps working unchanged.

The copy constructor needs the complete definition of sAirshipAttack, so the source file has to include game/air_tables.h. I still need to check that nothing else deletes these records itself, such as a loader or the code that removes entries. Otherwise those records would now be freed twice. Any code that assigns one country to another would also stop compiling and needs a look. A test should copy a country that has records and check that the copy's pointers differ but the values match. It should also destroy both and confirm each record is freed exactly once, for example under a leak checker.